The AVX2 code in this file produces clang-tidy warnings, and we want it to lint clean without any change in results. The intrinsics are intentional here, because vectorising is the whole point of this unit, so the SIMD-portability check should not fire on it. The loops in `prefixSums` and `contrastRow` index memory with expressions like `sums + 2 * k`, which mix pair counts and element counts in one product. That is noisy for the linter and hard to read. Output for every row length must stay the same as it is today.

`prefixSums` walks the 16-bit sums in vector-sized blocks. It uses a single counter, k, which counts pairs. So every load address and the loop bound are written as `2 * k`, while the outputs go to `evens + k` and `odds + k`. `contrastRow` does the same thing with columns: it loops on `2 * k + kShorts <= count` and passes `src + 2 * k` and `out + 2 * k`. It then handles a leftover tail by stepping back to `k = (count - kShorts) / 2`, so the last block overlaps the one before. The whole body also sits under `__AVX2__` and calls `_mm256_*` intrinsics throughout, which the portability-simd-intrinsics check flags everywhere.

For the intrinsics, the honest fix is to suppress the check across the whole AVX2 section. I will put a NOLINTBEGIN/NOLINTEND pair just inside the `#if defined(__AVX2__)` and just before the `#else`, with a one-line comment saying why. Per-line NOLINTs would bury the code. Rewriting to portable code would defeat the purpose of the unit.

For the indexing, I will keep two counters in step rather than deriving one from the other with a multiplication. In `prefixSums`, i indexes sums and advances by kShorts, while k indexes the pair outputs and advances by kWords. In `contrastRow`, x indexes columns the same way alongside k. Pointer offsets then become plain additions, `sums + i` and `src + x`. The comments should talk in the same terms, so the lane comment and the `P[...]` annotation become i + 2j rather than 2k + 2j. This assumes kShorts is twice kWords, so that the two counters stay in the same ratio as before. The loop conditions then match the old ones exactly.

The tail in `contrastRow` needs care. The new version sets x = count - kShorts and k = x / 2, then passes `src + x` and `out + x`. The old code passed `src + 2 * k` with k = (count - kShorts) / 2. These agree when count - kShorts is even. If it were odd, the new x would be one greater than the old 2k, and column x would no longer start pair k. I need to check whether callers can pass an odd count. Probably the widths reaching here are even, given the pair layout of evens and odds, but that needs a look before I rely on it. A count below kShorts is handled the same way as before, so I am not changing it here.

Tests should compare `prefixSums` and `contrastRow` output against the scalar path. They should cover several lengths: exactly one block, multiple whole blocks, and lengths that leave a tail so the overlapping final block runs. Odd counts should be included if the callers allow them. Carry propagation across blocks in `prefixSums` is worth checking with large sums. The lint run itself should come up clean for this file.